The panes stop scaling with big files. Opening, assigning or refreshing a file with millions of lines costs time in proportion to its line count. A single very long line, say 100 MB, is decoded and laid out in full even though only a screen's width of it can ever be seen. The panes should open and refresh at any line count as cheaply as for a few lines. Each row should show only a bounded start of its line, without a broken character at the cut. The stored line bytes must stay whole.

Today the header declares a LineListModel whose data() hands the view each line decoded through codec_. The Pane namespace (Assign, Selection, Select, ReplaceLine, TopIndex, SetTopIndex, KeepTopWhileClosed) works on a QListView. I will probably have to confirm in data() whether the whole line is decoded now; the task implies it is. A QListView also does its own per-row layout, so cost follows the line count. KeepTopWhileClosed exists only to patch how QListView loses its first line when a splitter closes the pane.

I am not going to tune QListView with uniform item sizes. Instead I am writing a LinePane on QAbstractItemView. Its rows have one fixed height, so where a row lies is plain arithmetic. Its vertical scroll bar counts lines, so the first line shown survives a zero-width splitter without extra help. The Pane operations move to that header and take a LinePane*. That means this header no longer needs QItemSelection, line_selection.h or the QListView forward declaration, and callers that named QListView need a look.

For long lines, the model gets kShownBytes = 1024 and a public shownText(line). It decodes only the first kShownBytes bytes with the model's encoding and drops a character that the bound cuts in half. The display role uses it. The edge cases a test should pin down are these:
- a line exactly at the bound, and one byte over;
- a Shift-JIS double-byte character that straddles the bound, which is left out;
- a double-byte character that ends exactly at the bound, which is kept;
- an undecodable byte inside the prefix, which still shows as a replacement character;
- a 10 MB line;
- in every case, lines() still holds the full bytes.

A second test should assign a million lines, scroll to the last one, and check visualRect and indexAt against the fixed height. A click followed by a Shift-click must select exactly that range.